A client that sends lines faster than they run gets dropped for exceeding the line deadline. Once its queue is full we stop reading, but the deadline clock keeps running while its half-finished line sits unread. The deadline should count only time the client controls, so such clients are not cut off.

Today `Read()` stops re-arming itself once `lines_` reaches `kMaxQueuedLines`. Any partial line already in `line_` still has its `partialSince_` timestamp set, and `activity()` reports it unchanged. So whatever enforces `LineDeadline` sees a partial line aging while we are the ones not reading. A pipelining client whose lines wait behind slow runs can be closed for our backlog, not for stalling.

I'll record a `paused_` flag in the read completion when we skip re-arming. While it is set, `activity()` reports no partial start. When `Read()` resumes, it clears the flag and, if a partial line exists, restarts `partialSince_` from now. The client then gets a full deadline after we start listening again. Resetting gives more than subtracting the paused time, but it is simpler, and we could not have read anything the client sent while we were not reading anyway. A test should fill the queue with a trailing partial line, hold the runs past the deadline, and check that the connection is not closed. It should then check that the deadline still fires once reading resumes and the client stalls. I also need to add `paused_` to the header, and to include `<utility>` for `std::exchange`.